Decoding a large metafile or bitmap on a background thread can freeze the interface. When a WMF draws a big bitmap, plainly or as a see-through mask-and-colours pair, the player converts, scales and paints the image in one piece. Qt spreads that work over its global thread pool, and the interface thread's own painting waits on the same pool. Pictures should decode on our own threads without queuing work on Qt's shared pool, so the interface stays responsive even when that pool is busy or fully held.

In TPlayer::Blit, the plain source-copy path mirrors the part if needed and then calls FPainter.drawImage onto the target in one go. DrawSeeThrough does the same at the end. Before that, it converts the mask copy and the colour copy to Format_RGB32 with convertToFormat, and when the mask's size differs from sourceRect it calls QImage::scaled with FastTransformation. Every one of those calls hands a large image to Qt, and Qt splits large work across QThreadPool::globalInstance. The player runs on decoding threads, so one big bitmap can fill the pool the interface thread also paints with.

The shared helpers now cover this, so I use them here. ConvertedInStrips converts a strip of rows at a time, keeping each piece under the size at which Qt converts on the calling thread. NearestScaled does the nearest-sample scaling in our own loop and returns RGB32, which is the format coverage already has. DrawImageInBands draws a band of rows at a time and reduces a picture larger than the target first. Its contract is device pixels with no world transform, so I need to check that FPainter has no transform at these calls. I keep the nearest-sample mask reading and the existing null checks that call Fail. If a helper returns a null image on failure, the same check catches it.

A test should hold every global-pool thread with tasks that never end, then decode a metafile with a large StretchDib copy and a see-through pair on a thread of our own. Each decode must still finish.